The dialog test suites cannot test a dialog on its own. Each one pulls in the whole program: the main form, globals, the sample archive and a shared test main. They also reach into the dialogs' public control members, and they capture messages, errors, hints and file questions by swapping a global hook table. The dialogs now receive their system services directly, so the suites should do the same. They should find controls by their layout names, confirm that a failure shows exactly one standard error box, and run without any main window.

The shared test helper header currently centres on HookScope. On construction it saves dialogs::hooks() and replaces message, showError, setHint and openFile with lambdas. Those lambdas record messages, errors, file queries and hints, and they answer file questions from a queue through takeFileAnswer, where an empty queue means cancel. The destructor restores the saved hooks. This relies on DialogSupport.h and TestSupport.h and on one process-wide mutable table. The suites that use it include ACPK2AVI.h, Form1.h, Globals.h, SampleArchive.h, TestMain.h and more, and they address controls directly, as in form.Button1 or d.Edit1. Now that the dialogs take a ui::SystemServices reference, and FakeSystemServices records the boxes shown, the hook swapping has nothing left to intercept, so I drop HookScope and its includes and build on FakeSystemServices.h instead.

Tests still need to reach the controls, which are no longer public members. I look them up with findChild using the object names that the layout assigns, the same names such as "Button1", "DirectoryListBox1" and "Image2" that come from the ui::Place entries. A templated control<W>() keeps each call short. When a control is missing it calls qFatal instead of QVERIFY, for two reasons. The suites call it from member initialisers of fixture structs, where QVERIFY cannot return. And once a control is missing, every check after it would be meaningless. The fatal message names the window's objectName, the expected class and the wanted name, so a renamed control is easy to spot. It also means the layout names themselves are tested, not just used.

Several suites also need to check error reporting, which used to be a list of strings collected by showError. The standard error box now goes through the services, so I add showedOneErrorBox. It passes only if services.boxes holds exactly one entry, the caption is the program title "ホタル奇譚ムービーカッター", the buttons are Ok, the icon is Stop, and the text ends with a full stop, either '.' or '。'. The "exactly one" condition catches doubled reports, which a plain "contains" check would miss.

Finally, the suites should no longer depend on the shared test main, which probably builds the main window. A small macro creates a QApplication, sets setQuitOnLastWindowClosed(false) as the program does, and runs QTest::qExec on the given class. CwdGuard, whileModal and here() stay as they are. The suites that use them need to move to the new dialog classes (OutputFolderDialog, AboutDialog), their fixtures and these helpers. The tests should pin the objectName of each form and its controls, the captions, and the single standard error box on failures.